When the port refuses a post-read command (0, 1 or 2) and a later one is accepted, the later one reaches the printer first. The printer can then eject a check before the move that should come before it. A refused command should go out again after the next status frame. Commands must always reach the printer in order, and none may overtake an earlier refused one.

Today AfterRead(k) builds command k and sends it straight to PortOutputData. If the port accepts it, bit k is cleared from pending_. If the port refuses it, bit k is set, and for k == 2 the MICR wait event is reset. SendPendingAfterRead copies pending_ under the lock and calls AfterRead again for each set bit, from 0 to 2. The flaw is that AfterRead sends a new command without looking at pending_. So if command 0 is refused and command 2 then arrives, command 2 goes out at once, ahead of command 0. The resend loop also keeps going after a refusal, so a later bit can pass an earlier one that failed again.

I plan to move the ordering into a small queue type, micr::PostReadQueue, kept under outputLock_. Add sets bit k and then resends. Resend walks 0, 1, 2 and stops at the first refusal, clearing only the bits that went through. The port call itself moves into SendAfterRead, which returns false on refusal and still resets the wait event for k == 2. This logic could have been written inline in AfterRead. A separate class lets it be tested without a port, with a fake sender. ResetObject has to clear the queue instead of zeroing pending_. The resend also now runs entirely under the lock, with no copy of the bits. Tests should check that a new command waits behind a refused one, that sending stops at the first refusal and leaves the right bits pending, and that adding the same command twice sends it once. The loop device also gets a way to refuse blocks that contain given bytes, for end-to-end checks.